Today a run refuses to write an output only when that output is the model file itself. Two outputs that are one file, such as a listing named like the result file or a restart file saved over the listing, are not caught. Neither is a name that does not exist yet but reaches the same place through a link. One file then silently overwrites another. A run should instead refuse whenever any file it writes is also another file it reads or writes.

Right now `same_file` calls `stat` on both paths and compares device and inode. It returns false as soon as either path does not exist. Since outputs usually do not exist before the run, two output names for one future file, or a dangling symlink pointing at one, never match. `model_file_clash` also compares only one output against the model file, so a clash between two outputs goes unchecked. I want one check over every file of the run. Each file gets a kind, a name and whether it is written. Two files that are only read may share a name. Files that exist are still identified by device and inode. For a file that does not exist I compare the path that writing it would create, following every link, dangling ones included, and resolving the folders. An existing file never matches a missing one.

I would rather not compare every pair, because a run may save a restart file at each increment. A map keyed on identity looks at each file once. The message names the later file first. Callers have to change as well: the control lists the model, listing and result files, the incremental control adds the restart file it reads and the ones it will write, and `write_restart` probably rechecks before truncating. Tests should cover the listing matching the result file, a link to an output not made yet, a restart file over the listing, two read-only files, and the message order.